The PNG frame naming convention ("frame_" followed by a six-digit zero-padded number and ".png") is written out separately in several render sources. The join code and the frame writer each keep their own copy of the naming helper and their own regex for spotting old frames. The "removed … frame_*.png files" message is also hand-typed in two places. If one copy drifts, joins could miss or delete the wrong files. I want one shared definition of frame names and frame matching that both the renderer and the joiner use. Output and messages should stay as they are today.

Today this join file has a file-local `frameName(long)` that formats "frame_%06ld.png" with snprintf. It builds frame paths in `partProblem` for the PNG checks and in `run` when it links or copies each part's frames beside the output. When a whole render is joined, `run` also scans the output folder with a static `std::regex` "frame_[0-9]{6}\\.png" to gather earlier frames to remove. It then reports them with a literal "frame_*.png" in the message. The frame writer holds an identical `frameName` and an identical regex in `prepareFolder`, and the offline renderer prints the same literal message. That is three sources for one convention. If the width or prefix ever changes, the joiner could treat a fresh render's frames as foreign, or fail to clear stale ones.

I will add a small `FrameFile` unit under render with three pieces. `FrameFile::name(long)` builds the file name. `FrameFile::isFrame(const std::string&)` answers whether a filename is a frame. `FrameFile::Pattern` is the glob text shown to users. This file then includes it and drops its own helper and its `<regex>` include. The frame writer and the offline renderer switch to it too, so writer, joiner and messages all come from one place.

I prefer a dedicated header over moving the helper into `FrameWriter.hpp` and having the joiner call it. The joiner already includes FrameWriter, but naming is not the writer's job, and the recognizer and display pattern belong next to the namer. I am also dropping the regex rather than sharing it. A hand-written check for the prefix, exactly six digits and the suffix is simple and avoids std::regex. It must still match exactly what the regex matched.

There are edge cases to keep. The regex matched the whole name with exactly six digits, so "frame_1234567.png", "frame_00001.png", "xframe_000001.png" and "frame_000001.png.tmp" must all still be rejected. Numbers at or above a million format wider than six digits with %06ld, as before. Such names would fail `isFrame`, just as they failed the regex, so that behaviour is unchanged. The user-visible message must read as before: `Pattern` should be "frame_*.png", and the stream now adds separating spaces around it.

A test should check that `name` gives "frame_000001.png" for 1 and gives the same text as before for larger numbers. It should cover `isFrame` on each accepted and rejected form above. It should also pin that `isFrame(name(n))` holds for n in the six-digit range. A join test over a folder containing stale frames plus unrelated files should confirm that only the frame files are removed.